Every tool window (exam export, print exam, coverage report, find duplicates, import fixup) currently exposes its window procedure, its refresh and close routines, and a loose global hook for cross-feature calls such as Print Exam. The application has to know each of these separately and keep them wired up by hand. I want each window to present itself to the application as one uniform description. Cross-feature calls should go through one shared service point. Adding or changing a tool window should then not mean touching scattered globals and declarations.

Right now the exam export window has a public function pointer, g_printExamSelections, that the application must set so the Print button does anything. ExamExportWndProc and ExamExportDocumentReread are public so the main code can register the class and call the reread after a document reload. The other tool windows follow the same pattern. Print exam has g_openInBrowser, coverage has g_coverageHooks, and each has its own exported procedure, message handler, or close and refresh function. The main window has to know all of them by name.

I'll give each window a single exported const ToolWindow, here kExamExportWindow. It holds the class name, the window procedure, the registration-failure text, a flag, the window getter, an optional key handler, and slots for reset, document reread, and two further hooks. For exam export those are ResetExamSelections and ExamExportDocumentReread, with nullptr for the rest. With everything reached through the descriptor, the window procedure and the reread function can become static. Their header declarations go, and the header includes ui/ToolWindow.h instead. The print hook moves to Services().printExam, null-checked as before, so a missing service still leaves the button inert.

The same conversion applies to the other tool windows. The application side, probably a registration loop plus the AppServices setup, still needs a look so that printExam, openInBrowser and examSelection get filled in. Tests should pin a few things. Print does nothing when the service is unset. A reread with the window open repopulates the list and keeps checks by ID. A reset closes the window.